The command-line tool's option parsing and help text spell out the picture formats by hand. A local function maps the --format names (bmp, png, jpg/jpeg, webp) to kinds. The help text lists the input extensions, what each output extension stores, the default .bmp and the --format choices, and the error message for a bad --format repeats them again. These copies must agree with the codecs' own list, and nothing keeps them in step. Adding or renaming a format means editing several strings that drift silently. The help and errors should come from the one shared description of the picture kinds.

Right now ParseCommandLine resolves --format through FormatNamed, a private function in this file's anonymous namespace. It compares the value against "bmp", "png", "jpg", "jpeg" and "webp" and returns an optional PictureFileKind. When nothing matches, it reports "the format must be bmp, png, jpg or webp". HelpText hard-codes the same knowledge in several places: the input extensions (.bmp, .jpg, .jpeg, .jpe, .png or .webp), what each output extension writes (a 32-bit BMP file, an 8-bit RGB PNG, and so on), that a bare name gets .bmp, and "--format bmp|png|jpg|webp" with bmp as the default for --output-dir.

The codecs layer now keeps one table of picture kinds. Each row holds its extensions, format names, MIME type, stored form and its load and store entry points. Loading, storing and the batch tool's ExtensionOf already read from it, and PictureFileNames and FormatNames build their lists from it. Keeping a second, hand-written copy here is the cause of the drift. A new kind would be stored and loaded correctly, but --format would not accept it and --help would not mention it.

So I drop FormatNamed and look the value up with PictureKindNamed, which returns a pointer to the row or nullptr. On a match I store format->kind in the request. The error message becomes "the format must be " plus FormatNames(", ", " or "). The table test pins that list as "bmp, jpg, png or webp". The order is the table's, so jpg now comes before png, which differs from the old message. PictureKindNamed is exact and case-sensitive: "BMP" and "jpe" give nullptr. Whether "jpeg" is still accepted depends on the Jpeg row's format_names, and I need to check that before relying on it.

For the help, I add a small StoredForms helper next to HelpText. It joins each row's extensions with "/" and follows them with its stored_form, separating rows with ", ". The INPUT line uses PictureFileNames(). The default extension for a bare name and the default --format come from PictureKindOf(PictureFileKind::Bmp): the first of its extensions and the first of its format_names. This avoids another literal "bmp" that the table could contradict. The --format line uses FormatNames("|", "|").

I considered leaving the prose and only swapping the error message. That would keep the help text as the last unchecked copy, which defeats the point. Generating the whole help text is also more than needed, because the surrounding explanation of - and --repeat is not format data. The wording changes a little: INPUT and OUTPUT get lines of their own, and the list order follows the table. Any test that compares --help or usage-error output verbatim needs updating, and I should check each such test.

A test should feed every format name from the table to --format and check that the request carries the row's kind. It should check that an unknown name gives a usage error whose text contains FormatNames(", ", " or "). It should also check that --help contains PictureFileNames(), each row's stored_form and every format name.